When a flashing member dies before it ever reports progress, the bench writes `"banks_held": null`, both in the summary JSON and in the run record for the lost member. Yet members announce each bank before sending it and each acknowledgement as it arrives. So the last count the bench heard, or zero if it heard none, is exactly what the panel holds. The null tells consumers nothing they can act on and forces special cases. Both outputs should always report an integer `banks_held`.

Right now `Panel` carries `haveHeld`, which becomes true only when TakeLine parses a three-field progress line or a result line with at least nine fields. SummaryJson checks it and writes `banks_held` as null with `flash_complete` false when it is unset. RecordOfLostMember sets `hasBanksHeld` from `haveHeld || !p.startError.empty()`. RecordJson then picks between an integer and null. The flag tries to tell "said zero" apart from "said nothing". But a member reports each bank before it goes out, so "said nothing" means no bank was sent and the panel holds nothing. `banksHeld` already defaults to 0, so the flag adds no information.

I'll drop `haveHeld` from `Panel` and `hasBanksHeld` from `RunRecord`, and always emit `banks_held` as an int. In the summary path, `flash_complete` is then always computed as `bankCount > 0 && banksHeld >= bankCount`. When nothing was heard, `bankCount` is 0, so it still comes out false, just as it did when the flag was unset. The lost-member record already computed `flashComplete` that way. I considered keeping null only for members that never started, but that brings back the special case for no benefit. I'll leave a comment in RecordOfLostMember explaining why the last-heard count is trustworthy.

The RecordJson test that set `hasBanksHeld = false` and expected `"banks_held":null` has to go, because the field won't exist anymore. A better test builds a panel that never received a progress line and checks two things. Its summary should show `"banks_held":0` with `"flash_complete":false`. Its lost-member record should also carry 0. I should also grep for any other readers of `hasBanksHeld` and any downstream consumer that checks for null.